The test helper type for action records is called `ActionSpec`, and the hotspot fixture names its rectangles `specs`. These names say little about what the values are. The action records' type should be named `ActionDescription` throughout the hotspot action tests, so the helpers read clearly and match the hotspot helpers.

Today the test helper struct `ActionSpec` describes one action record as the editor writes it. `ActionItems` turns a list of them into record values, `ActionFixture::WriteClickActions` takes such a list, and the table-driven tests in this file declare fields of that type. The hotspot side uses `HotspotSpec` with `HotspotItems`, and it becomes `HotspotDescription` as well. "Specification" suggests something the test requires rather than data it writes. This is a pure rename: no field, default or item order changes, so the records written and the test outcomes should stay exactly the same.

A type alias would let me skip touching every use, but it would leave two names for one thing, so I rename everywhere. In this file that means the `action` member in the channel-rules table and the `actions` vector in the bad-records table. The header declaration, `ActionItems`, and `WriteClickActions` change together. I also rename the local `specs` in `WriteFrameWithHotspots` to `rectangles`. Other users of the old name still need a search. The existing tests passing unchanged is the check.